Drafts written in chunks have two problems. Their header and line ids come from a counter that is simply read and bumped. If that counter is lost or set back below the rows already in the table, a draft can be given an id that is already taken. Other writers already avoid this. Also, a finished draft header does not carry the total amount of its lines, so the lists show a wrong or empty amount. A document saved from the entry window does carry it. Drafts should get free ids and show their line total.

Today DraftWriter::TakeId takes ids for maincheck and detailcheck on its own. It finds the first "标识" row in systemset for the table, ordered by id. It trims and parses f_value, throws a RecordError if that is not an integer, and writes value plus one back with a cached update statement. Only when no counter row exists does it hand over to NextId, which creates the row. So the draft path trusts whatever the counter says. If the counter was set back or deleted and recreated low, TakeId gives out numbers that live rows already hold, and the insert then fails or collides.

NextId is the shared routine the other writers use. The tests around it describe the behaviour I want: a counter set back below its own rows continues above them, and writers must not give out taken ids when counters are lost. I'll drop TakeId entirely. CreateDraftHeader and AppendDraftLine will call NextId(m_s.db, ...) directly, so drafts follow the same rule as everything else. Patching TakeId with its own max(id) check would only duplicate that logic and let the two drift apart. We lose the two cached statements, but NextId already serves the busier writers, so that cost is acceptable.

For the amount: DraftChunks::Close commits when lines were added or when m_keepEmpty is set, and rolls back otherwise. On the commit branch, I'll first set maincheck.cjmoney on m_header to the total of je over detailcheck rows whose checkid is that header. It runs on the writer's Db() inside the still-open transaction, so the header and its total commit together. I'll use total() rather than sum(): a kept empty draft then gets 0 instead of NULL. The rollback branch stays as it is, and resetting m_tx and m_count is unchanged.

Tests should pin down a few things. Removing or lowering the maincheck/detailcheck counters must still give draft ids above the existing rows. The header's cjmoney must equal the sum of its lines' je after Close. A kept empty draft must show 0. A rolled-back draft must leave nothing behind.